The layout model tests, like the rest of the code base, use mixed formatting. Function and method bodies open their brace on a separate line, some lines run well past the width the other sources keep to, and a stray double blank line sits before the test main macro. Running the project's formatter shows differences in files nobody meant to touch, which makes real changes harder to review. Bring this test file into line with the project-wide style: braces attached to the declaration, long lines wrapped, no extra blank lines. The test logic and the test data must not change.

The test file builds a `StellwickState`, adds, renames and deletes profiles, edits placements, and checks `NormalizedFrame::clamped` and the equality of records. Each function here, from the free helpers `placement` and `threeProfiles` to every private slot in `LayoutModelTest`, puts its opening brace on its own line. Several `QTest::newRow` data rows and one list of placements run to a single line longer than the width the rest of the project now keeps to. The other sources going through the same pass, such as the application test, the JSON encoder and decoder, and the view model, show the same two habits. So this is a formatting problem across the whole tree, not a flaw in this file.

The need is purely stylistic. The project is settling on one formatter style: opening braces attached to the function signature, and a tighter column limit. Files that don't follow it produce noise whenever someone runs the formatter. I could hand-edit only the lines I care about, but then the next formatter run would rewrite the rest. The better course is to let the file match the formatter's output exactly, so that later runs leave it alone.

Concretely, every `()` followed by a brace on the next line becomes `() {` on one line. The `placement` helper's aggregate initialiser of `AppPlacement` gets too long once the brace joins the signature, so I break it into one field per line: bundle identifier, application name, `DisplayReference`, `NormalizedFrame`, the on-launch flag and the title. The long `QTest::newRow` rows wrap after the row name, with the `<<` chain indented on the next line. The "typed area" row is the exception: it happens to fit with its second frame aligned under the first `<<`. The two-placement list in `duplicateBundleIdentifiersActOnTheFirstAndRemoveAll` splits after the first element. The doubled blank line before `QTEST_GUILESS_MAIN` becomes a single one.

The edge cases are the places where formatting could change meaning. String literals must come through byte for byte: the Japanese default name, the line-break row with embedded `\n`, `\t` and `\r`, and the `\u200B` and `\u3000` rows. The row names are the identifiers QTest reports, so they must not change either. The `separators` array of `char16_t` code points already fits and keeps its layout. In the clamping data, expressions like `1 - 0.9` and the negative literals have to stay as they are, because the comparisons are exact. The `.moc` include at the bottom must still follow the main macro.

The other files need the same treatment in the same pass. One of them loses a blank line between its Qt and system includes, and constructor initialiser lists end with the brace on the last initialiser. The behaviour of each stays as it is. I still need to check that nothing in the build or CI depends on the old layout, for example a format check pinned to the previous style.

For verification, the suite should build and every data-driven row should run under its old name with the same expected values. A formatter run over the file afterwards should report no differences. No new test is called for. What matters is that the existing ones, including the clamping and whitespace-trimming tables, are unchanged in content.